If the game is stopped (Ctrl+Z or SIGTSTP) at the wrong moment while it sets up the terminal, the terminal can end up wrong. The window is after the game has recorded which modes to restore but before it has applied its own. After the continue, the game may treat its own raw modes as the user's. A line read in cooked mode then does not echo, Enter does not end it, and the terminal stays raw after exit. A stop at any moment should leave the user's modes in place, both during play and after quitting.

Today the saved modes are published through the flag g_have_saved. It is cleared before g_saved is written and set after, with signal fences in between, so a handler never sees half-written modes. That protects the data but not the sequence. A stop can land after publication and before the game has applied its own modes. The handler then puts g_saved back and the process stops. On continue, the main flow takes the terminal's modes afresh and sets its own from them. The interrupted setup can still interleave with that and leave the game's modes recorded as the ones to restore. The symptoms follow from that: no echo, CR not ending the word, and raw modes on exit.

I want the publication and the mode change to happen as one step that no signal can split. So change_modes() should write g_saved and the flag with every signal held, and the fences should only keep the stores ahead of letting the signals back in. The catch is the background. With SIGTTOU held, the terminal lets a background process change its modes, and the usual stop would be lost. So I hold signals only when in front. In the background I first set the modes as they are with signals let in, so SIGTTOU stops the process there as it would any program. The foreground check becomes a small async-signal-safe helper shared with the handler. The header comment needs rewriting to say all this.

The test needs a build that stops itself at exactly that window, probably via a hook at the first key wait, so the timing is deterministic. It should check the user's modes while stopped. After SIGCONT it expects the menu drawn twice, an echoed word ended by Enter, and the user's modes again after a clean exit. If Enter fails, the test sends Ctrl+J so it still reaches the end and can check the exit modes.